When two threads open a task's database at the same moment, the second can mistake the first's locked or half-made file for a broken one. It then moves it aside, sometimes moving the fresh file the other connection just created and wrote to. A locked file should be waited for, never discarded. A file that is truly corrupt should be set aside only once, and never while another connection of the process has it open.

Today open() tries openFile() and migrate() up to five times, sleeping 20 ms shifted left by the attempt number between tries. Any failure that outlasts those attempts makes the file count as broken. That lumps together two different SQLite answers: "busy"/"locked", which means another connection holds the write lock (another thread migrating, a backup tool), and "corrupt"/"not a database". So a long migration on the worker thread can make the wait dialog's thread throw the records away. In the worst case it moves aside a file another connection is using. To fix this, the header gains a private Failure enum (None, Busy, Broken, Other), a noteFailure(const QSqlError&) that sorts the native error code into one of those, and m_lastError to carry the reason out of openFile()/migrate(). The header comment has to say the new rule.

Busy gets retried until a give-up limit, then open() returns false and leaves the file as it is. Broken may lead to setting the file aside, but a process-wide table of open paths guards that. registerOpen() and m_registered count a connection among the file's working connections, and close() must uncount it. A set of paths already set aside stops a second aside. A test should open random bytes from two threads, expect exactly one set-aside file, and check that both connections' marks end up in the same file.